A failed settings save gives the user no reason. They cannot tell which file was involved or why it failed, because the failure only goes to the trace. Also, the serial port paths under [Ports] can only be edited by hand in the settings file. The serial dialog should be able to set a port's device path and have it saved. When a save fails, the user should see the file and the system's reason.

Right now save() and saveLuminanceBroadcastPreset() just return false and trace "could not write" with the path. Nothing remembers why. The file writer needs to report its errno, and save() also has to catch errno when the rename fails. I'll keep the reason as strerror text in a member, clear it on success, and let callers read it with getSaveErrorText() next to getFilePath(). That way the dialog can show a box naming the file and the reason. A test with a directory sitting where the temporary file goes should give "Is a directory" and the right path. Both accessors read under the settings lock.

For the ports, the map in memory is already written back on every save, so a setter is all that's needed. setPortPath ignores numbers outside minPort..maxPort. An empty path, or one equal to the usual /dev/ttyS<n-1>, removes the entry so the file doesn't fill up with redundant lines. I'm pulling that default out into defaultPortPath so getPortPath and the setter share it. hasPortPath lets the dialog tell a custom path from the default. The test should check that after a restart [Ports] holds only the custom entry.